A folder job whose destination starts with a TLS FTP scheme such as "ftps://" or "ftpes://" is not run as an FTP upload, because only the text "ftp:" marks an FTP destination. Such destinations should upload over FTP, with the run, the job's kind name and the config check all agreeing.

Right now Transfer switches run.Transfer to Tran_FTPS only when the lowercased destination contains "ftp:" somewhere. "sftp://" happens to match, but "ftps://" and "ftpes://" do not, so those jobs fall through to whatever kind DecideTransferKind picked. The same substring test is copied into JobKindName and into ReadCheckedJobs for ftpUpload, so the label and the checker would disagree with the run if I fixed only one. I'll put the rule in one helper in the FTP scheme module. It keeps the old rule of "ftp:" anywhere, compared without regard to case, so existing profiles behave as before, and it also accepts any scheme SchemeAtStart already recognises. Reusing that parser keeps the scheme list in one place instead of adding more substring checks.

Tran_FTPR jobs are still left alone. Tests should cover "ftps://" and "FTPES://" destinations becoming uploads, "ftp:" in the middle still counting, a plain local path not counting, and the three call sites giving the same answer.